When a viewer adds a new playlist, nothing tells the rest of the app that it is new, so other parts cannot react to its first arrival. The app wants to offer locks for adult channels on such playlists, and this needs a notice on the first successful load only, not on every refresh.

In PlaylistLibrary::Apply, an index below zero means no entry with this source exists yet. In that case a new entry is pushed onto playlists, the outcome is applied, Changes() runs, and Imported is emitted unless the request is Background. Imported fires on refreshes too, so it cannot tell a first arrival from a reload. The privacy wiring needs exactly that difference to call OfferAdultLocks once per new playlist. I capture whether index was below zero in a const bool before the append changes it, and then emit a new Added signal at the very end.

Added is emitted after Changes() and after Imported, so listeners see the playlist already stored. I read the name from playlists[index] rather than from the name argument. The failure path returns early, so a failed first load never counts as added. Added fires even for Background requests, which probably suits playlists loaded in the background as well. A test should check that Added fires once on the first successful load and not on a reload or a failure.